The vertex-array alias and the polyline slot struct in the line store still carry the old "T" prefix (TVertexArray, TPolySlot). Other newer types such as LineStore and StageResult are named without it. Rename both so the store's public types follow one convention. Every user, including the DXF ezdxf test, must keep compiling.

The line store header declares TVertexArray as an alias for TDynaArray of TPixVertex, and TPolySlot as the struct that owns a vertex array pointer. LineStore's apline, plines and cplines are built on it, and AddPolyline returns a pointer to the array. The prefix is only a naming leftover. Because these are type names, renaming them changes no layout or behaviour. I rename them to VertexArray and PolySlot outright rather than keeping the old names as extra aliases, which would leave two spellings in use. TPixVertex, TLinePiece and TDynaArray keep their names for now.

Every use has to change together or the build breaks: the store implementation, the outline growing and joining code, the vertex helpers such as ShrinkTo, ReplaceVertices and AddPolylineCopy, and the DXF ezdxf test. That test reads each polyline's vertices through a reference to the array type. No test behaviour changes, and the existing DXF comparison is enough to show the rename is complete once everything compiles.